Every log starts a writer thread the moment it is constructed, and that thread stays alive until the log is closed. A program that writes a few diagnostic lines at startup and then runs all evening keeps an idle thread, and its stack, for nothing. The writer should exist only while there are lines to write. Lines must still arrive whole and in order, and flushing and closing must still behave as they do now.

Right now the Log constructor starts mWriter running writerLoop. That loop opens the file and then blocks indefinitely on mWake until mClosing is set or the queue has lines, so every Log owns a thread for its whole lifetime. I want the thread started by Write, under mGuard, only when no writer is running. It also needs a settable idle time: when wait_for times out with nothing queued, the loop flushes the file, clears a running flag and returns. The file stays open so the next writer can keep appending. I'm keeping a single std::thread member instead of spawning detached threads. Before starting a new writer, I join the old one, which has already done its last work under the lock, so that join only waits for it to return. That way writers strictly follow one another and the rule that only the writer touches mFile still holds.

There are a few edge cases. Thread creation can throw system_error; the lines should then wait, and Flush must not hang, so its predicate also accepts "no writer running". Close with no writer running has to drain the queue and close the file itself by calling writerLoop on the calling thread, and a second Close must do nothing. Tests should run the many-threads ordering check with a zero idle time as well. They should also show that no thread exists before the first line, that the writer ends after each burst, and that Close after an ended writer still writes every line.